When a message is sent, the server delivers it to whoever is in the conversation when delivery happens, not when the message was committed. If someone is removed or added in between, the wrong people can receive it. Recipients should be exactly the conversation's members at commit.

Right now `storeAll` inserts each pending message and only records which conversations were written. Afterwards, `LiveHub::onSendsWritten` looks up `memberIds` for each conversation itself, keeping a per-batch hash. That lookup runs after the storing transaction has committed. In that gap another connection can commit a removal, a block or a dissolution, so the member list no longer matches the state the message was stored under. I want the recipients captured in the same transaction as the insert. `PostingRights` already caches per-sender, per-conversation answers and drops them when `PRAGMA data_version` moves, so membership belongs there next to `of`. It has to be cleared in `refresh` together with the posting rights.

Each outcome then carries its own member list. `LiveHub` reads that list and drops its own lookup. I only fill it for messages stored now, not duplicates, so a repeat carries an empty list. It still needs a look whether `LiveHub` skips delivery for repeats before it reaches the members. Refused or failed sends also keep an empty list.

A test should commit a membership change from another connection after a batch is stored but before delivery, and check that recipients match the members at commit. A second test should confirm the cache resets between batches once another connection commits.